Technicians want to write remarks against a recording, either at one moment ("cell 4 warm") or over a stretch of it ("charger replaced"), and today the archive cannot hold them. Each note should come back in time order with its writer and when it was written, be found by the ordinary text search, survive re-storing figures, and go with the recording when it is copied with --copy-to, without doubling when copied again. Only the writer may change or remove a note, though a manager may remove any. Existing archives must keep their data when they take the new table.

The archive today keeps recordings, their days, bands, figures and images, plus a schema version row. The text filter looks only at battery, site and source names, and kSchemaVersion is 1. The tests here exercise both a SQLite file and a PostgreSQL server through places(), and emptyServer drops the known tables before each server run. Notes are a new table that hangs off a recording, so emptyServer has to drop it as well. I put it first in the list because it probably references recordings and should go before the table it points at.

A note is a begin in seconds, an optional end (none means a moment), text, author and a UTC time. I model the stretch and the moment as one type with an optional end rather than two tables, so a single ordered query returns both. Sorting by begin gives the moment at 60.5 ahead of the stretch at 7200. The archive has to refuse empty text, an unknown hash and an end before the begin. The author comes from the archive: on a server the database role, on one machine the login. A given author is kept, which lets the test plant a colleague's note.

The ownership rule is author-only change and removal unless anyAuthor is passed. On a server, reader and technician rights come from grants, so a reader's insert into notes must be refused the same way its other writes are, and a technician needs insert rights on notes. That means role set-up elsewhere needs a look. The test confirms the technician's note carries "veltrano_technician" as its author.

The search now also has to match note text. Since the filter's text is probably used in a LIKE pattern, I deliberately test with "50%_\\". A naive pattern would let % and _ match anything, so it would no longer show whether matching is literal. Escaping the wildcards and the backslash has to work on both SQLite and PostgreSQL. Searching note text must still yield each recording once, not once per note. Storing figures again deletes and rewrites per-recording rows, and that must leave notes alone. Removing a recording, by contrast, must take its notes with it.

The --copy-to path copies recordings into another archive, and notes have to follow. Running the copy twice must not duplicate them. A recording that already exists in the target either skips its notes or matches them, and the test checks a count of exactly two after two copies. Migration is the other side: an archive at version 1 has no notes table. Opening it must add the table, raise the version to 2 and keep the recordings. I test this by making a file archive, then dropping notes through a separate connection, setting the version back to 1 and reopening. Opening must succeed with one recording still present and accept a note.

The tests should pin down the following. Notes come back in begin order, with a missing end for a moment, the end kept for a stretch, and a valid written time. Bad notes are refused. Search treats wildcard characters literally. Notes survive storeFigures and are deleted on remove. A foreign note refuses change and plain removal but yields to anyAuthor. Copying is idempotent. Readers are refused and technicians sign with their role.